Reading the error-report service's answer is too lax. A non-numeric Content-Length, a chunk size written with "0x", a chunk missing its line end, or a Content-Encoding nobody asked for can all be read one way or another, so the logged outcome depends on guesswork. A server that keeps sending small pieces quickly can also make the outcome arrive late, past the configured time limit. Malformed framings should be refused, with the log naming what was wrong. Bare line feeds should still be accepted. The outcome should always be logged within the limit plus a small margin.

The sender posts a SOAP report over TLS and then reads the answer itself. It handles a Content-Length, a chunked body, or an answer ended by closing, and it bounds what it reads with kMaxAnswer. The chunked path trims each size line and parses it with toLongLong in base 16. That probably lets a "0x" prefix through. Nothing checks that each chunk ends in CRLF before the next size starts. The tests so far cover faults, 100 Continue, non-HTTP answers and an endless answer. None of them targets framings that a lax reader accepts by accident, and none checks how long the outcome takes when the answer arrives fast and in tiny pieces.

I want the request to go out as HTTP/1.0. The answer then has to be framed by its length or by the connection closing, and "chunked" is something the request never allowed. A chunked answer is refused as malformed, naming the Transfer-Encoding, rather than read some way. That is simpler than tightening the chunk parser, and it removes a whole class of ambiguity. So the existing "fault, chunked" row now expects the refusal instead of the fault reason. The basic test checks that the request line ends in HTTP/1.0. A Content-Length that is not a number is refused with the bad value quoted. A Content-Encoding the request did not ask for is refused. The Compressed mode does not even gzip its body, because a reader that takes the header unasked has no business reading on. Bare line feeds as line ends are lenient in a harmless way, and a row pins down that they still give "Error report sent" at severity 2.

The existing service modes need care so that each one tests what it claims to. Endless used to send 'x' bytes, which an XML reader might reject before the bound ever came into play. It now opens a SOAP envelope and pads with spaces, so only the bound ends the reading. Drip used to send text/plain and never close. It now sends a well-formed SOAP head and body a byte every 100 ms through a small Stream helper. The helper writes a piece on each timer tick and disconnects once the answer is sent or the socket is gone.

The timing test is the important one. It uses the shared CannedHttpsServer fixture in Pieces mode, which writes 64 bytes at a time from its own thread as fast as it can. The first case sends chunked 1-byte chunks up to the bound with a 3000 ms limit, and it must end in the chunked refusal at severity 16. The second case sends 100 large 100 Continue interim answers, about 950 kB and still within the bound, then a proper answer with an 8000 ms limit, and it must succeed. Both must log within the limit plus 2000 ms, measured with a QElapsedTimer. That tests that reading never holds the event loop, for example by parsing everything again on each small arrival.

The malformed-framing test waits for exactly one "Error report" line, at severity 16 or 2. It then checks for one severity-16 line with the expected text. That way a wrongly accepted answer shows up as a wrong message rather than as a timeout.

Elsewhere, the reading probably moves out of WebLogger into a separate sender. Its messages have to match the texts these tests expect exactly. That includes "sent a malformed answer: its Content-Length \"abc\" is not a number." and the "framed its answer as \"chunked\"" and "encoded as \"gzip\"" phrasings, which I still need to confirm against the sender's wording.